When a process forks and the child closes a handle it inherited, the lock file behind that handle can be removed. That drops the parent's share-mode claim, so other opens no longer get a sharing violation. The parent's claim should stay in force until the parent itself lets go.

Today the LockFile destructor removes the lock file once `checked_` is set, the claim turn is held, and `OthersLockAnything` finds no foreign locks. After a fork, parent and child share the same open file description. The parent's locks on it then look like the child's own, so the probe sees nothing foreign, and a child closing its inherited handle removes the file from under the parent. I'll count forks with a `pthread_atfork` child handler and record the count in `forks_` when the lock file is opened. The destructor then skips removal whenever the count has changed.

Another approach would be to probe with a different descriptor. That would not help, because the locks belong to the shared description. The cost of my approach is that a handle closed in the child after a fork leaves the file in place. That is acceptable, and I'll document it with the other caveats in the header comment. If registering the handler fails, the count stays 0 and the old behaviour remains. A test should fork, have the child close the inherited handle, and check that the parent's later open still gets ERROR_SHARING_VIOLATION.